Copying topics from another plan file can bring in values that our data file cannot hold. Examples are a class name or topic field containing one of the file's own tags such as <TEME>, a one-line value that spans several lines, or a line or text that is too long. Saving such a value would break the file. Before anything is copied, the plan should drop every topic and every class whose value the rule refuses, along with all copies into a refused class. The user should be told, in plain words, what was left out and why, with classes listed first.

Right now `resolveAll` walks `plan.targets` and throws away the index each name resolves to. It then resolves each copy's target, counts the copy against that class, and returns only the per-copy indices. `copyTargets` uses it just to produce the target list, and `applyCopyPlan` uses the per-copy indices. Nowhere along this path is a class name or a topic value checked against what the data file can store. A plan built from another file is therefore applied as it stands.

I want a step that takes a plan and returns a cleaned plan, listing what it dropped. That keeps `applyCopyPlan` unchanged and lets the dialog show the reasons. To drop a class properly I need to know which resolved target each entry of `plan.targets` goes to, not only where each copy goes. So `resolveAll` should fill both a per-target and a per-copy vector. I will expose both with the target list as a routing result, and `copyTargets` becomes a thin wrapper over it. `applyCopyPlan` only needs its call updated and can ignore the per-target indices.

The class check has to run on the resolved target, not on the name written in the plan. A plan name can match one of her existing classes, and then the copies carry her class's name, so that is the name the file would hold. For a new class I pass the caller's source to `incomingValueProblem`. For an existing class I pass `ValueSource::ThisPlan`, so the length limit does not count against a name she already has, while a tag in it is still refused. A refused target removes its entries from `plan.targets` and every copy routed to it. Only copies into accepted classes go on to `incomingTopicProblem`, and a refused topic is dropped by itself.

Some edge cases need care. Copies into a refused class are skipped silently rather than each getting its own entry, because the class entry already says "with its topics". `leftOut` may be null. Class entries are appended while walking the targets, before any topic entries, which gives the promised order. `raiseYear` must carry over into the new plan. The refused set is indexed like the resolved target list, and every entry of the per-target and per-copy vectors is an index into it. The callers, probably the import dialog and whatever applies its plan, still need a look to make sure they screen before they apply.

Tests should cover `incomingValueProblem` row by row. That means a plain value and an undefined byte passing, opening and closing tags refused (also in her own plan), lower-case tags accepted, a line break refused in a one-line value but allowed in a list, and the exact length boundary with its message, exempt for her own values. A screening test should set a tag in a topic's multi-line field and give her an existing class whose name holds a tag. It should then check that the resulting plan lacks that topic, that class, and every copy into the class, and that `leftOut` lists the class before the topic with the expected wording.